The operation-list fuzz model cannot reach or check the state where two or more spares have broken headers. It cannot cut a data-block erase short with a power loss, and it never calls the host's erase of a used spare (EFS_erase_dirty_block). When such an image does arise, the model just stops expecting writes to work and checks nothing more. It should drive both calls and say what follows:

- the scan fails and nothing is stored until the host has erased all bad spares but one;
- after that, writes work again.

It would also help to know how long the lists libFuzzer actually runs get.

Today `trusted()` judges a mount once, through `sound_for_writes()`. That returns false if a mapped block fails and otherwise returns whether at most one spare header fails its CRC. With two or more bad spares, trust becomes `no` and the model gives up. The `EFS_scan_for_Data_Blocks_status_and_EC` contract says something more precise. Such a scan answers 41 and keeps answering 41 until `EFS_erase_dirty_block` has erased all bad spares but one, and then the next scan repairs the last one. Nothing in the model checks that. `EFS_idle_reclaim` and `EFS_wear_leveling` run with no expectations at all, and the host's data-block call only knows three kinds: erase, payload and footer. None of those three leaves a header broken.

First I turn the boolean into a judgement. `Trust` gains a `spares` value, and `judge()` returns `no`, `yes` or `spares`. `scan_fails_on_spares()` is true when we are mounted, the status is not yet scanned, and the judgement is `spares`. In that state:

- a write or delete must answer non-zero and store nothing;
- a wear move must answer exactly 41 with the image unchanged;
- an idle step must answer 0 or 41 and leave every data block as it was.

I compare the idle step only from `g_efs_bm_num * kEfsBlock` onward, because idle may pre-erase the next BM block before it scans. I wrap the two bare calls in `wear()` and `idle_step()` so they carry these checks.

To reach the state, the data-block call takes kind modulo 5.

- **Kind 3** is an erase under a `FaultFlash` that cuts after the first store, swapped in with `ScopedMedium`. `predict_block_call` models this as zeroing the header CRC and answering 41.
- **Kind 4** goes to `erase_used_spare()`. Unmounted, it must answer 1 with no change. Mounted, it collects the slots that are dirty, map inside the data blocks, and have a count below 0xFFFFFFFF, and takes the lowest count among them. With none, the answer must be 28 and nothing changes. Otherwise the answer must be 0, exactly one slot must flip from a choosable one to free, `free_count` must rise by one, and that block must read as a normal erase with that count plus one.

Either erase can change how many spares are broken, so both call `rejudge_spares()`. It judges again only while mounted and only from `yes` or `spares`. I leave `no` alone: a host erase touches a spare only, and cannot make a broken mapped block sound.

A cut erase answers 41 yet changes the image. That breaks two old assumptions:

- The old check treated any 41 as "nothing stored" before a mount had set the retry count. It now allows an untouched 41 only in that case, and otherwise demands the predicted code and bytes.
- Re-learning the unmounted image keyed on `rc == 0`. It now keys on whether the image changed at all.

The write and delete paths each compute `fails` before the call and abort if it holds and the call succeeded or stored anything. The existing 22, 1 and 28 checks stay as they are. `Trust` moves above its first use, since `judge()` now returns it.

Reaching this state takes a long list, so `run()` returns the number of steps it ran. The fuzz target records the longest list it ran and prints it at exit, because libFuzzer grows its inputs slowly. The header comments for the operations file, the input format and the scan function need to match the new behaviour. A seed should fix the full scenario:

- break two spares and remount;
- check that a write, a delete, a wear move and an idle step each fail on the spares;
- call the host's erase once, and the write lands;
- later break all three spares, run `EFS_init` and a write that fails;
- erase twice through the host, with a failing write after the first erase and working writes after the second.